The save manager's usage total disagrees with its own size column. Every file under 1 KB is listed at 1 KB, but the total leaves it out entirely. A folder whose rows read 3, 8, 1, 1 and 2 reports 14 KB used instead of 15. Deleting such a small file also leaves the shown usage unchanged, which looks as if the delete did nothing. The used figure should be exactly the sum of the sizes the rows show. After any delete, it should fall by the size the deleted row showed.

In guiSaveManager::populate each entry's size is shifted right by 10 to get whole kilobytes. The row's sizeKb is that figure, or 1 when it comes out as 0. The running usedKb, however, only adds kb when kb is above 0. The row and the total therefore round a sub-kilobyte file differently: the row says 1 and the total says 0. Larger files are not affected, because both use the same floored kb. A 1.5 KB file shows 1 and adds 1, and 5 KB plus a few bytes shows 5.

The simplest fix is to add the row's own figure to usedKb rather than recomputing from kb. The total is then the size column added up by construction. I could instead round the total up from the raw byte sum, or round each file up. That would make the total drift from what the user reads in the rows. It would also change the shown sizes of files that aren't exact multiples of 1 KB, which nobody asked for. Keeping sizeKb's rule unchanged and reusing it touches one line. I'll leave a comment on why the total follows the column.

The existing listing test currently expects 14 with a comment saying a sub-1 KB file adds nothing. It has to expect 15, with the comment updated. I also want a test that pins the delete behaviour. I'll keep a 2 KB state file and a battery file of varying size: 300 bytes, 1546, exactly 1024, and 5 KB plus 7. For each case the test checks the deleted row's shown size, checks that usedKb is 2 plus that size, deletes it via confirmedRow and deleteSelected, repopulates, and expects usedKb to be 2. The row order after populate isn't something I want to rely on, so the test finds the row whose name is "(SR) Gone".